When a sampled factor in an experiment plan has a range whose low end is not below its high end, the usage error only says the range is empty or reversed. It should show the two bounds the user gave, so the bad entry is easy to find and fix.

In CheckVaried, each sampled factor needs exactly two numeric values. After that check, the code requires *low < *high. If that fails, it throws TUsageError with the name and the fixed text "the range is empty or reversed". The message never shows what the user wrote. So an error for a plan like {0.2, 0.1} gives no hint of which numbers are wrong. I want to put both ends into the message. I'll format them with ValueText on v.Values[0] and v.Values[1], not with the parsed doubles, so they print the way other messages show factor values. The failing condition stays the same. Because of the negation it also catches equal ends and NaN, and both of those will now show their values too.

The existing bad-plan test that uses {0.2, 0.1} for turnover has to expect "<turnover>: the range from 0.2 to 0.1 is empty or reversed". That pins down both the order of the bounds and how ValueText formats them. A case with equal ends would be a useful addition.